The Japanese message texts are checked against a separate table that pairs each text's CP932 bytes with a readable UTF-8 form. That table has to be kept in step with the real texts by hand, and it is not the text constants the product actually uses. The check should cover the product's own texts directly, and any wrong byte should show up in a form a reviewer can read.

Right now the test walks kPxReadableTexts from ReadableTexts.h. For each entry it converts the UTF-8 string to CP932 and compares that with the stored bytes. This only proves the table agrees with itself. The NPxText constants in PxTexts.h, which the tracer output, the suite results and the exceptions really print, are never touched. The other tests are moving away from hand-built expected strings and toward approved files plus PxStable, so the texts should be checked the same way.

My plan is to list every NPxText constant by name, from kCaptionWarning through kNotSupport. I run each one through PxIconv from CP932 to UTF-8, join them with newlines, and compare the result against an approved file, core/approved/texts.txt, using PxExpectApproved. A bad byte then shows as garbled text in a readable diff, not as a raw mismatch. The list is explicit, so a newly added constant needs a line here, and that is worth keeping in mind. The approved file has to be created and checked by eye once. After that, ReadableTexts.h probably has no other users and can go, though that still needs a look. I also need to check that an invalid CP932 sequence makes PxIconv fail or mark the spot rather than silently drop bytes.